Demo playback installs its own stub that swallows switch keys, duplicating what leaving the game host's switch-key handler unset should already mean. The demo should rely on that shared "no handler" behaviour, so that pressing switch keys during a demo still changes nothing.

Today play_demo copies program_host, silences effects, and sets handle_switch_keys to switch_nothing, a local function that always returns FALSE. That stub exists only to say "no key switches anything", which is presumably what an unset handler is meant to express. Keeping a private no-op invites drift if the meaning of the return value ever changes, and it adds a second way to spell the same thing. I would rather set the field to NULL, drop switch_nothing, and leave a comment that the rules' own behaviour applies. I'm not simply keeping the stub for explicitness, because NULL is the cleaner contract.

The risk lies in whoever calls handle_switch_keys. Every call site still needs a look to confirm that it checks for NULL before calling, and that treating NULL as "nothing switched" matches what the stub returned. If some path calls the handler unconditionally, a demo would crash on the first key press. That is true even though the same pass tidies the intro loop, which now runs proceed_intro_until_idle with an idle time of 0 when there are no demos.

A test should play a demo, press each switch key, and check two things: the game does not crash, and no switch state changes.